Three things in the mail and news sessions look wrong to operators. When mail is sent, the session log opens the transmission under the news heading, " <<< Trasmissione Notizie >>>", when it should read as a mail transmission. When a mail session ends and its outcome is shown, the red heading stays on "Collegamento" instead of "Fine", and a news list that never arrived gives no error-log entry naming the missing file. After news is received, the block counter can end on the end-of-stream mark "9999" rather than on the last real block. All three should be corrected.

The mail path writes its transmission heading into the session log with the news text. The byte-by-byte framed mail test currently expects " <<< Trasmissione Notizie >>>", so that expectation has followed the bug. I want the mail sending step to log " <<< Trasmissione Posta >>>", with four spaces after the word, which makes it one character wider than the news heading. The news path keeps its own heading. The test expectation changes with the code, and I should search for any other place that still expects the old text for mail.

When a mail session ends and its result is shown (the "YES" setting passed to the session helper), the display step that brings up the end screen probably reuses the heading the call started with, so LblSpazioRosso still reads "Collegamento". The layout code already takes a heading per phase. I would have the shown end go through the answer phase with "Fine", which also makes PictureMessaggio visible. The reworked phase table makes the message pane visible from the answer phase onward and hides both information panes while idle or during a call, so pinning "Fine" and a visible PictureMessaggio checks that the mail end actually reaches that phase. The other option would be to patch the label text directly at the end of the mail session. I prefer the phase route because it keeps visibility and heading in one place.

The same end display looks for the news list file (eaggdati) to show it. When the news block brings nothing, the file is not there, and I suspect DisplayPosta either skips quietly or logs an entry without the path. I want the error log to carry "DisplayPosta :Impossibile trovare il file " followed by the file, so the operator can tell which list is missing. The test builds a script with the framed mail and an empty news payload. It then checks both the message prefix and that "eaggdati" appears in LogErrori, without depending on the exact folder.

The block counter is the third issue. The streamed and framed news receivers probably update "nblocchi" from each block header they read, and the end-of-transfer mark carries the number 9999. That mark then lands on screen as the final count. The fix is to stop updating the counter when the header is the end mark, so the last value shown is the last data block actually received. I would not change how the end mark is recognised, only whether it counts as progress. The check belongs in every receiver that updates the counter. I want the assertion in three places: the streamed news test that cuts the stream in various ways, the news class order over TCP, and the framed mail with news back over the modem emulator. Those cover the separate receive paths.

There are edge cases. A news list of a single block must still show that block and not be blanked. A stream cut right before the end mark must still leave a real count. The assertion only requires that "9999" is absent from the counter, which stays robust to the exact formatting of "n di m".

The tests pin down the mail log heading text and "Fine" on a shown mail end with the message pane visible. They also pin down a named missing-file entry for eaggdati, and a block counter free of the end mark across all three news paths. The existing expectations on status "Fine Collegamento " and an empty error log for the framed mail cases stay as they are.